The game database grows too large and imports too slowly once a collection gets big. Every position a game reaches is stored as its own row, with the game, ply, move and an info field. Every game's full text is stored uncompressed. On large imports the file balloons, and staging goes through a temporary table.

I want a much more compact store for positions and game texts, so that big collections stay practical. Opening a database in the old format should not silently misbehave. It should fail with a clear message asking the user to import the games again into a new database.

Today GameDatabase stages each import's positions in a temporary SQLite table, counting waiting games in staged_. At the end it moves them into the positions table sorted by key. That table has one row per key and game, keyed by PRIMARY KEY(key, game), and carries ply, move and info every time. Game text goes into a TEXT column as is. This costs a lot: a key is repeated for every game that reaches it, and info is per game, not per position. I plan to pack postings into rows of varints, grouped by bucket (the top bits of the key) and key. Rare positions share their bucket's row and frequent ones get a row of their own. The per-game info moves into its own facts table, and game text is compressed with zlib, keeping its original length in textBytes.

The encoding and the staging live in a separate PositionIndex module, which this header includes. Here, staging_ replaces the counter, and the positions wait in files split by key so that each row is written once per flush, a part at a time. insertPosition_ goes away and insertFacts_ takes its place. Statement gains BindBlob so the compressed text and packed rows can be bound as blobs. The AddGame comment has to say that flushing is now done a part at a time rather than in one sorted pass. The slot table probably shrinks too.

The layout is incompatible, so kSchemaVersion goes to 2. CheckSchema must reject older versions with a message telling the user to reimport, alongside the existing rejection of newer ones. Readers of text must decompress using textBytes. Code that read positions or info directly still needs a look. Tests should round-trip postings through both the shared and own-row forms, including the boundary at kOwnRowGames. They should check that duplicate first visits stay first-only, that truncated rows fail rather than crash, and that game text comes back byte-identical. A version-1 file should be refused with the reimport message.